At startup, the bank files are read as a numbered chain: puzl.txt, then puzl1.txt, puzl2.txt and so on. The chain stops at the first file that is missing or can't be read, or once the list holds 16000 lines. But puzl1.txt is where the player's own added puzzles go. Today those puzzles vanish from the level list whenever puzl.txt is absent, unreadable or full. The player's file should always be read, while the rest of the chain still ends as it does now.

In Form_Load, the loop over i from 0 to 9 leaves with a break at three points: when puzl.txt (or puzlN.txt) does not exist, when the ifstream fails to open, and when Listsort.listCount() reaches 16000. So if puzl.txt is missing, or is a directory, or by itself pushes the list to 16000, puzl1.txt is never opened. Players who add puzzles to the bank write them into puzl1.txt, so their work silently disappears from the level list.

I will swap each break for a chainEnded flag. Once the flag is set, the loop stops at the next number, except that it still reads index 1. I don't want to single out puzl1.txt after the loop, because that would duplicate the reading and the line filtering. The flag keeps one path. If puzl1.txt is itself missing or unreadable, the flag is already set and the loop ends at i = 2. After puzl1.txt is read, puzl2.txt must still be skipped whenever the chain had ended before it. The 16000 check only sets the flag, so puzl1.txt may push the count past 16000, and that is intended.

The tests should check three cases, each with puzl2.txt present but not loaded:
- an unreadable puzl.txt;
- no puzl.txt;
- a puzl.txt that fills the list.

The existing unreadable-file test has to expect puzl1.txt's lines now.